Planes are currently predicted with one of four choices: base value, left, above, or the median edge detector. On smooth or diagonally graded image content, none of these fits well, so residuals stay larger than needed and compression suffers. Two more predictors are wanted: a rounded average of left and above, and a gradient-style predictor that also uses the above-right neighbour. The format description must define them exactly, including edge handling, so encoder and decoder agree bit for bit.

Right now the format comment allows predictor values 0 to 3 in the low nibble. Only a, b and c feed prediction: the base value, left, above, and the median edge detector over a, b and c. In code, predict falls through to med for the last case and predict_row keeps left and above-left per interleaved chain in registers. I am adding predictor 4, (a + b + 1) >> 1, and predictor 5, (2a + 2b + d - c + 2) >> 2, where d is the sample s to the right in the row above. Because predictor 5 can go below zero or past the top, I clamp it to 0 .. 2^bits - 1, and the shift has to be arithmetic on a signed value. The byte layout itself stays the same. Only the meaning of the predictor values grows.

The new neighbour d brings a new edge. In the last s columns, x + s runs past the row, so I define d as b there. That keeps the rule simple and matches what predict does when x + S >= w. The existing rules for the first s rows and first s columns stay as they are. In code I probably move the per-predictor formulas into one helper and route the (p, s) pair through a single dispatch, instead of growing every call site. predict_row's unrolled loop must stop short enough that up[x + S] exists, so the tail goes through the generic path. Tests should round-trip predictors 4 and 5 at both distances. They should include narrow blocks where the right edge and the first columns meet, 8- and 16-bit planes hitting both clamp bounds, and an exact check of the rounding.